The loader's type detection and decoding call the BMP, PCX and TGA routines as separate free functions, one probe and one decode call per format. The wanted outcome is that these built-in formats are reached through a single common decoder abstraction, so that every format offers the same probe and decode contract. Detection order, results and decoding behaviour stay exactly as they are today.

Right now DetectSource tries ProbeBmp, ProbePcx and ProbeTga in turn after the JPEG check, calling noteIf between them. Decode switches on the type and forwards kImageBmp, kImagePcx and kImageTga to DecodeBmp, DecodePcx and DecodeTga. The header next to those functions is gaining a Decoder base class with Probe and Decode, plus BmpDecoder, PcxDecoder and TgaDecoder, each a thin wrapper over the existing free functions. In this file I only need to swap those six call sites over to temporaries such as BmpDecoder().Probe(...) and BmpDecoder().Decode(...). The classes hold no state, so creating one per call costs little and changes nothing.

I am deliberately not building a registry or a table keyed by type yet. The order of the if-chain and the noteIf calls between the probes matter, and PhotoCd, TIFF, PNG and JPEG stay on free functions for now. Width and height are still passed by reference, and the return values go back unchanged. A test should check that each of the three formats is detected with the same type and dimensions as before and decodes identically. It should also check that the probe order still resolves the same way for inputs that more than one probe could accept.